When the picture is split into bands across several worker threads, the split of work is uneven. Bands that cross the set's interior carry far more iterations than bands in open space. A worker whose band is cheap finishes early and then sits idle while one or two others grind through their heavy batches, so the wall-clock time is set by the slowest band. Idle workers should pick up points still pending in other workers' batches until every band is done. The computed picture must stay exactly the same, with each point counted once.

Right now each worker in smandel walks its own band through the coarse 4x4 pass, then the 2x2 and 1x1 passes. Batch::run gathers a pass's points and hands the whole array to escape_counts(cx, cy, n, limit, out) in one call. It then tallies the counts and fills the blocks in visiting order. Once the band is finished the worker publishes its tally and calls unblockproc. Nothing moves work between bands, so a worker that has finished simply leaves, even while another is deep in a batch of interior points that each run to the limit.

The finer passes are adaptive, so there is no cheap way to balance the bands ahead of time. The cost of a band is only known after it has been computed. What can be shared is a single batch. The kernel now has a CountJob form, in which points are claimed from an atomic next counter a few at a time, so several threads can run escape_counts on the same job and each point is taken once. I build on that instead of re-splitting rows or adding a general task queue. It keeps visiting order and the fill step entirely with the owner. Helpers only write counts into the owner's out array.

I plan it as follows. Batch::run builds a CountJob and calls compute_offered. That function posts an offer holding the job's address to a global list under a mutex, notifies, and computes the job itself. Afterwards it removes the offer and waits until its users count drops to zero. The job lives on the owner's stack, so the owner must not return, or reuse count_, while a helper is still writing. A worker that has finished its band calls help_others. This lowers a computing counter, then repeatedly picks the offer with the most unclaimed points, raises its users, drops the lock and calls escape_counts. The loop ends when no offer has unclaimed points and computing is zero.

There are a few edge cases. With anz below 2 there is nobody to help, and batches under SHARE_MIN (64) are not worth the lock traffic. In both cases escape_counts runs directly, and no offer is posted. A helper may grab an offer whose points are all claimed. escape_counts then returns at once, which the new kernel must guarantee. Between a helper reading the list and raising users, the owner cannot erase the offer, because both hold the same mutex. The mutex, condition variable and vector are leaked statics, so a worker still running at exit never touches a destroyed object.

One thing I still need to check is how smandel workers start. If a worker finishes and sees computing == 0 before a later worker has incremented it, the early worker leaves without helping. That costs speed but not correctness. Holding unblockproc until help_others returns delays the caller's notion of completion until all bands are done. That appears to be the intent, but the caller's use of unblockproc needs a look. Every kernel target, scalar and vector, has to implement the job form with shared claiming. The old pointer signature can remain for other callers.

The test should start several threads calling escape_counts on one job and then compare each output with escape_count. Initialising out to -1 exposes any point that was skipped, and the test should run on every target. It should also check that a call on an exhausted job returns at once.